The platform file layer can check whether a file exists, delete it, measure it and expand its name, but it cannot tell whether two names point to the same file on disk. Callers comparing paths by their spelling get fooled by links, relative folders and different spellings. I want a way to ask whether two names reach one existing file, with no match when either name is missing.

Today this file wraps POSIX calls: existence, deletion, size, writability, and ExpandFileName, which only prepends getcwd and does not follow links. Comparing two expanded names as strings therefore misses symlinks, hard links, "..", and doubled slashes. What really identifies a file is its device and inode, so I compare the st_dev and st_ino values that stat returns for each name. I don't use realpath with a string compare, because that still misses hard links and needs more buffer handling.

An empty name, or a name whose stat fails, gives false. A missing file is never the same as anything, even itself. Because stat follows links, a symlink and its target match. The header needs the declaration and its comment, and the top-of-file comments need "identity" added. A test should pin down that a symlink and its target match, that a relative spelling and an absolute spelling match, that two distinct files do not, and that a missing or empty name returns false.